When an ambo-spia search starts, the progress window stops answering while the occurrences of the ambi are being listed. That pass walks every draw in the period, from the end back to the start, and on a long archive it can take a noticeable time with no progress callback. The user cannot stop it, and the window seems to hang. The listing pass should keep calling the search's progress at the usual cadence. A stop asked for during that pass should end the run cleanly, with no ambo scored.

Today ElencaOccorrenzeAmbi runs its loop over the draws, from p.FinePeriodo down to p.InizioPeriodo, and never calls back. Only OccorrenzeAmbi::Righe already drives a Cadenza at c.IntervalloAvanzamento that calls an optional avanti. The callers in the ambate and ambi ambo-spia searches call avanzamento only once scoring starts. Before that point the window gets nothing. I want ElencaOccorrenzeAmbi to take an optional std::function<void()> avanti as the last argument, defaulting to empty. The friend declaration and the header comment have to match it. It should tick a cadence once per draw, at the top of the loop and before the EstrazioneDaEsaminare check, so that skipped draws still count toward the interval.

The cadence built in Righe and the one I need here are the same. It is a Cadenza whose step ignores its two counters, calls avanti if there is one, returns true, and uses the context's interval. I'll move it into a small helper in the anonymous namespace and use it in both places rather than write the lambda twice. The listing itself never stops early. It returns true every time, so a stop does not cut the list short. Instead each caller owns a fermato flag and passes a lambda that sets it when avanzamento refuses, reporting a done count of 0 against the total. For the ambi search the total is 1 when the ambo is fixed, otherwise NumeroAmbi.

The flag then has to reach the scoring step. In the ambate Elenca I must drop the reset of fermato and return an empty result early if it is already set, with fatti left at 0. In the ambi Cerca, fermato becomes a parameter. When it is set, the lanes are left empty and the parallel pass is skipped. A test should stop the run during the listing and check that no ambo is scored. A second test should check that an unstopped run gives the same rows as before.